The in-memory printer port used in tests keeps only the bytes it accepted. It does not show how those bytes were split into separate sends. Tests need to check how the printer code chunks its output per call, for example one send per text piece and per line end, not just the final byte stream.

Right now MemoryPrinterPort::send walks the incoming string_view one character at a time. It appends each character to `bytes` until `fail_after` is reached, while the port's job calls count `jobs_ended` and `jobs_cancelled`. Two sends of "ab" and "c" leave the same `bytes` as one send of "abc", so a test cannot tell how many calls the Printer made or how big each one was. I'll add a `sends` vector. It records `sent.size()` at the very start of send, before the failure loop, so a send that fails partway still shows its full requested size. Recording the size, not a copy of the text, keeps the record small, and the text itself is already in `bytes`.

A zero-length send also appears as an entry, which seems right. The header needs <vector>. A test should pin down that save_printout over a short tape gives the expected sequence of send sizes. It should also check that a send cut short by `fail_after` still records its whole size.